Hydrogen placement wants to add and bond atoms under many residues from two threads at once. Today every AddChild and Atom::Bond writes the document's chemistry revision, so both threads would write it. The placement step needs ways to add and bond atoms without touching the revision, and then to note the change once itself.

Atom::Bond first rejects a self-bond by throwing invalid_argument, then returns early if the bond is already there. Otherwise it pushes each atom onto the other's bonds_ and calls NoteChemistryChange on a, and also on b if b belongs to another document. That last part writes the document's revision, so two threads bonding in parallel would both write it. I will move the checks and the push_backs into a new static, Atom::BondUnnoted. Bond then calls it and keeps the noting. To keep Bond from noting a change when the bond already exists, it checks IsBondedTo first. It leaves the self-bond case to BondUnnoted, which still throws. Copying the bond logic into a second function would let the two drift apart, so I share it. Object gets the same split: an Adopt helper does the checks and the add, AddChildUnnoted calls it directly, and AddChild notes the change. Both new functions need declarations and comments in their headers.

A test should show that the unnoted add and bond leave the chemistry revision unchanged but still link the tree and both bond lists. It should also show that bonding the same pair twice adds no second bond, and that a self-bond or a null child still throws.